When a parity check fails, the decoder's repair commits to the single likeliest bit flip. If two candidates are close in probability, a wrong pick produces an audible jump in energy, pitch or envelope. The repaired frame should instead blend the plausible repairs by their probabilities, so a near-tie costs little.

Today repair_parity returns one FrameIndices. For each failed check it packs the frame and scores the received version and every single flip of a covered bit with chain_score over that check alone. It keeps only the top scorer, and the decoder dequantises that. When two candidates score about the same, a hard choice is close to a coin toss, and a wrong toss is heard. I will have repair_parity return a Repair struct instead. It holds the likeliest indices, with the flags left as received, for callers and tests that want a frame. It also holds the probability-weighted means of per-half energy in dB, log f0 and the unordered end LSFs. Decoder::repaired overwrites db, f0 (exp of log_f0) and the LSF via set_lsf.

Each check's candidates become a normalised set, so chain_score takes a single check index rather than a mask. A check that does not cover a parameter should leave it alone, which needs a covers helper. Silence gives -infinity dB, and the mean has to handle that. The weighted LSF may come out unordered, so set_lsf probably has to sort or space it; that needs a check. The existing test switches to .likeliest and should still pin that intact frames come back unchanged and that most single errors are undone.